The page window only paints a title and plain text, and all input stops at the window. A rendered page should show its real layout, and clicks, keys, resizing and Tab should reach the document. The render side has to talk both ways for that, so the page behaves like a page.

This file routes frames between the render host and the browser side. Render-to-browser frames that carry a browser id (title change, open/close window, before-unload reply) go to PageFrameFromRender after a FindBrowser check, skipping closed browsers. Browser-to-render frames like Navigate, ExecuteScript and BeforeUnload share a case that holds them back while a render dialog is open. The new frame kinds are DisplayList, FollowLink and TakeFocus coming from render, and Viewport, MouseInput and KeyInput going to render. The simplest route is to add them to those existing cases, not to write new handlers. Then they get the same lookup, the same closed check, and the same rule of waiting for a dialog. That wait matters for input: a click or key must not run while a script is blocked in a dialog.

The other sides of this also need to land. Those are PageFrameFromRender's handling of the three render kinds, the page view paint/size/mouse code, and PageKey sending KeyInput. A test should check three things. A click or key sent while a dialog is open reaches the page only after the dialog is answered. A DisplayList for a closed browser is dropped. A TakeFocus from render ends in on_take_focus.